Text fields behave differently from the Flash Player in several small ways. Colour strings in HTML text are parsed too strictly and too loosely at once. Values like "# FF0000" or "#FF0000xyz" are refused, while "0x…" forms and bare hex are accepted. HTML fields take bold and italic from their font even though the markup should decide the style. Movies older than version 8 keep the field's alignment for HTML text, but the player starts such text left-aligned. Rebinding a field's variable also needs the text the movie first gave the field. These fields should look the way the player draws them.

Right now `ParseColor` removes a leading "#" or "0x"/"0X" and also accepts bare hex. It refuses anything empty or longer than eight digits. It fails outright on any non-hex character and keeps the low 24 bits at the end. The player reads colours differently. It needs a "#", then skips any spaces or tabs, then takes hex digits until the first character that is not hex, and the last six digits win. So I rewrite the function to follow that rule exactly. Without a "#" there is no colour, and so "0x" and bare forms stop working. If no digit follows the "#" and its blanks, it also fails. Masking with 0xFFFFFF after each digit keeps the last six digits, and it also means a long run of digits can no longer overflow, so the old length cap goes.

In `FromCharacter` the bold and italic flags currently come from the `FontCharacter` in every case. For an HTML field the `<b>` and `<i>` tags should decide the style, so I copy the font's style only when `e.html` is false. The font name is still taken from the font in both cases.

For alignment, I store on the field whether the SWF header version is at least 8. I set it before `SetHtml` runs so that `SetHtml` can use it. Below version 8, `SetHtml` sets `newFormat.align` to Left before it copies `newFormat` into `cur`. This changes the field's new-text format itself, not just the run being parsed, which seems right because later plain text in an HTML field should also start left-aligned. The text setter in the builtins also sets `newFormat.align` to Left for HTML fields, whatever the version. I also keep the raw text from the movie, HTML or plain, on the field, so that rebinding a variable can reset the field to it. The binding code in the other file does that part. I set the flag and the text before either `SetHtml` or the plain setter runs.

Tests should cover these cases. "#FF0000" and "# ff0000" should parse. "#123456789" should give 0x456789. "#abcz" should give 0xABC. "FF0000", "0xFF0000" and a bare "#" should fail. An HTML field using a bold font should come out not bold unless `<b>` is present. A centred HTML field should come out left-aligned in a version 7 movie and stay centred in a version 8 movie.